The tray API carries two calls that nothing needs and that are costly to keep in every backend: setting a tray icon's title and enabling or disabling a menu item. Drop them from the public tray and menu-item API so the backend surface is smaller and easier to maintain.

Today MenuItem::set_enabled and TrayIcon::set_title each wrap a lambda in tray_change that calls set_menu_item_enabled or set_tray_title on the backend. Every backend has to implement these. The GTK Tray juggles title_ against tooltip_ for the status icon and toggles widget sensitivity. The headless backend records the calls and mutates definition.title or an entry's enabled flag. All of that exists only to serve these two wrappers. The backend interface is already being trimmed elsewhere, with window operations folded into a single change_window, so this fits the same cleanup.

I remove the wrappers here, their declarations in the public header, and the GTK and headless backend implementations along with their overrides. The Backend base class also needs these virtuals removed, or the missing overrides won't compile. I'll check whether TrayDefinition::title, the enabled flag, or Tray::title_ are still read at creation time before touching them. Tests that exercised set_tray_title or set_menu_item_enabled must go. The remaining tests should confirm that set_tooltip, set_icon, set_text and set_checked still record and fail as before.